A clef or meter that changes in mid line right after a bar line is drawn centred on its place, so the bar line can run into its ink. It should instead begin a little after the bar, the way a key signature does, and keep some air before what follows. Where a line opens with such a sign, it should still stand at its place after the line's clef and key.

Today GRTagARNotationElement places its sign where the spring puts it. A clef or meter is centred there, reaching mLeftSpace before its place. A key instead begins just before its place. So after a bar line, the left half of a clef or meter overlaps the bar. I want the sign shifted right so its ink starts the key's lead before the place and keeps at least a given air on its right. Where the sign's right space allows, the shift should come out of that space, so the spacing barely changes. Each sign has to report its true ink extents through overridable inkLead and inkRight. By default that is the left space and all of the right space. Meters override both from their digits, or inkRight from their glyph. Clefs override inkRight for the glyph, or for the second glyph of a double treble.

Moving must shift the box and what is drawn. It is protected and virtual, so GRClef can also move its octave mark. Keeping the total shift lets me undo it when a line break makes the sign open the line: it then follows the line's clef and key at its place. The voice manager needs to know that a bar was just made. The staff manager needs to undo the shift for opening meters. Tests should check that the ink after a bar clears the bar line and that a sign opening the line lands back at its place.